The test helpers sit in their own top-level namespace, win32test. Plain x11 and gdi names also float around and could collide with other code. The wanted outcome is one nested naming scheme: the test helpers under the win32 namespace and the X11 backend under display. This demo program, which takes message-box snapshots, must keep building and behaving as before once that layout is in place.

Today this demo's owner window calls win32test::RunUntilIdle, SaveScreen and KeyPress when it gets kBoxOpen. main picks either x11::OpenOrExit as the display factory or win32test::UseHeadless(800, 600) for snapshots. Once the helpers move into win32::testing and the X11 backend into display::x11, those names no longer resolve. So I spell out the full new paths here: win32::testing:: for the helpers and display::x11::OpenOrExit for the factory. The message-box tests follow the same pattern.

I could add a using-declaration for the testing helpers, but writing win32::testing:: at each call keeps the test-only API easy to see. That matches the other tests. Other names in this file that used to be global, such as gdi, probably now live under win32. So I add a file-level using namespace win32 rather than qualifying each use, and I still need to check which names it has to cover. Behaviour must not change: the same screen size, the same snapshot path, and VK_RETURN still ends the box. I split the long SaveScreen condition across two lines only for width. What needs pinning down is a clean build plus a snapshot run that still writes the PNG and ends the box.